The bundled sample layout (":/layouts/sample.dft") loads and runs, but it shows nothing meaningful. It has no data source, so running it proves little about what a real report looks like. The sample should be a working example: named "RBAmostra", reading from a source called "Amostra" with "Nome" and "Data" fields. It should print a title, each name, and each date in dd/MM/yyyy form, so that new users have a reference that actually works.

Today sampleLayoutRuns only checks that the built-in sample parses, that ReportEngine::run succeeds with no sources added, that at least one page comes out, and that a missing resource returns nullopt. That passes even if the layout draws nothing useful. So the current test cannot catch a sample that quietly loses its data binding or its formatting. I am reworking the sample into a realistic one. Its name becomes "RBAmostra", it binds to a source named "Amostra", its header reads "Relatório de Exemplo", and it has detail fields for Nome and Data, with the date formatted as dd/MM/yyyy. The .dft resource itself has to change for this, and the test changes with it.

In the test I feed a MemorySource named "Amostra" with the columns "Nome" and "Data", plus one row (Ana Maria, 9 March 2026). A single row should fit on one page, so I expect exactly one page rather than just "not empty". I collect the text of every PageItem on that page and check that the title, the name and "09/03/2026" are all present. A QDate rendering as 09/03/2026 pins down both the date format and the zero padding. When a check fails, the joined texts go into the message so I can see what was actually drawn. The existing check that a missing resource returns nullopt stays as it is.